When no weighing is open, the weighing screen hides the scale's reading completely. The operator cannot see whether the scale is alive or what is on the platform until a weighing starts. The screen should show the live reading in a neutral colour whenever no weighing is open, and it must never mark itself ready while closed.

Three more gaps need closing. F5 should refuse to confirm a scale weight when the scale has no signal. The operator should see the product's acceptable weight window. Typed weights and tares should be checked against the station's maximum and against zero.

Today `LeituraGenerica` with the weighing closed only decides whether to arm the next weighing: it leaves `mostra` false and the prontidão at Nenhuma. `LeituraFixa` goes further and returns right at the top when `pesando` is false, before it even parses the packet. The tests pin this: the closed-weighing rows expect `mostra` false, and `LeituraFixa` expects `EXPECT_FALSE(r.mostra)`. So with nothing open the display freezes or stays blank. From the operator's seat that looks like a dead scale.

I want a closed weighing to behave like a read-only gauge. It should show gross, net (gross minus the total tare) and stability, paint it a neutral colour, and change nothing else. That needs a fourth colour, `CorPeso::Neutra`, distinct from green, yellow and red. I will not reuse red, because red means "below minimum" and the operator would read it as a fault. The screen's colour switch maps Neutra to a grey. The test helper `nomeCor` must learn the new name too, or it falls through to "vermelho".

For `LeituraGenerica`, the arming rule based on `semRecipiente` stays as it is; I only fill the display fields before it. For `LeituraFixa`, the early return moves below the parse and the stability check. A packet that converts is shown. One that does not convert is still ignored. Prontidão stays Nenhuma, novaPesagem stays as it came in, and the comparison counter must not advance. The existing fixed-reading test should keep checking `contador` at 1 and add that `bruto` is 12.5 for "001250" with the colour Neutra.

The generic-reading table is worth simplifying. Once every row shows, the old branch on `mostra` goes away. Colour is always checked, and prontidão follows `pesando`: NaoPronto when open, Nenhuma when closed.

For F5 I want a pure rule, `BalancaSemSinal`, that the screen can ask. It only applies to the scale-fed modes `feBalanca` and `feLeitorBalanca`, and never to a manual weighing. A closed port means the station has no serial scale, so the screen's own rules decide. A one-packet (prix) scale is queried on demand, so only a lost connection refuses it. Otherwise anything other than ComSinal refuses, including Aguardando. The table should cover each of those edges.

The weight window comes from the average weight and two percentages. The minimum is min% of the average, and the maximum is the average plus max% of it. With 52, 40 and 60 that gives 20.8 and 83.2, formatted "20.80 - 83.20 kg". There is no window when the average is zero or less.

`RecusaLimitesManuais` guards typed input. A typed weight must be above zero and not above the station's maximum. A scale weight is not bounded there. Each tare (carretilha, balancim) and the total tare must be below the maximum, with the total at exactly the maximum refused. Negative tares are left to the tare fields and to the recording. The expected messages begin with fixed Portuguese texts, and I will match on prefixes so the tail can change.

This also shifts an existing confirmation case. Zero typed now fails as "Peso inválido! Informe um peso maior que zero." instead of silently drawing a new number. That screen test needs updating.